The Tecplot zone reader is too lenient about several kinds of broken input. An element line with a token like "5junk" is taken as node number 5 and the rest is ignored. Error messages quote the bad token in full, even when it runs to megabytes. A node line of any length is handed to the value table with no check against what a node can hold. A file that ends partway through a zone's announced node or element lines is accepted without a word, which matters because the simulator may still be writing the file. All four cases should produce a clear error that says what is wrong and where.

Today readElementLine splits each element line on spaces and passes each piece to scanDecimal. As the old test expecting "5junk" to count as 5 suggests, scanDecimal accepts a numeric prefix and drops the rest. That lets garbage become a node number. The fix is to require the whole piece to be a number by calling scanWholeDecimal. The new test for this line still has tabs and leading spaces around the digits and still expects 1, 3, -4, 5. So scanWholeDecimal probably trims white space and rejects trailing characters, but I need to check its contract before relying on that.

When a piece is rejected, the message currently quotes it with %.*s and the piece's full size. The input reader no longer cuts lines at 511 bytes; it now returns multi-megabyte lines whole. One bad token could therefore be enormous. I will add a small helper, quotedLength, that caps the quoted length at 80 bytes: enough to locate the token without flooding the output. The cast to int is fine because the result is at most 80.

Node lines have the same new exposure. readNodeLine passes the whole line to appendNodeLine. I will refuse a line longer than NodeValueTable::kMaxNodeLineBytes before appending it, using a message that gives the zone, the node number as nodesRead + 1, and both sizes formatted with %zu. The constant lives in the table, so I still need to confirm that it exists there and has type size_t. Checking in the reader rather than inside appendNodeLine means the message can carry zone context.

Truncation is the last gap. readZone's loop falls out at end of file and returns false, whatever state the zone was in. Before that return I will call refuseCutZone. It throws in two cases: when the state is Nodes and fewer nodes than announced have been read, or when the state is Elements. In the Elements case the zone's element count has not yet been reached, because a completed element pass moves the zone on. Each message states how many lines were read out of how many announced. Header-state end of file must stay a quiet false, because that is how the end of the zone list is detected. I need to make sure a zone whose node count is met and which has no elements leaves the Nodes state before end of file, so it is not refused.

Tests should pin down four things. An element token such as "5junk" is refused. The quoted token in that message is at most 80 bytes. A node line over the limit gives the size error. A file cut after some of its node lines, or some of its element lines, names the counts. A file that ends cleanly after its last complete zone still returns false without throwing.